The player-select scrollbar misbehaves. It shows even when every player fits in the list, such as with a single player. Its arrows can also appear while the screen is hidden, during loading over the logo. The scrollbar and its arrows should show only while the player list is open and there are more players than fit.

Right now `MainMenuScreen::OpenPlayerSelect` shows the list and then unconditionally shows the scrollbar whenever one exists, so the track appears even with nothing to scroll. The screen's own code makes it worse. In `CreateListAndScrollbar` the list is sized before `list->scrollbar` is attached, so the scrollbar's page size probably stays 0 and one player counts as more than fits. Line changes in the list also make the scrollbar visible while the screen is still hidden.

I want one rule, owned by `PlayerSelectScreen`: the scrollbar and its up and down arrows are visible only when the screen is visible and the bar can scroll. Setting `SetInvisIfNoScroll` alone isn't enough, because the list shows the bar on its own while the screen is hidden.

So the menu calls that rule instead of showing the bar itself. The screen reapplies it after filling the list and after `AddPlayer`. The list is also sized after the scrollbar is attached. Delete probably needs the same call, which I still need to check.

Tests should check, at every update from loading through to the settled menu, that no part of the bar is visible. They should also check that with few players the opened list shows no bar, and that adding players beyond what fits makes it appear.